The settings dialog only gets its saver name when a test hands it a package opener, and its trackbar class is never registered through the screen-saver layer. When the saver is configured from the system, the name comes out empty and the values land under bare option words. The dialog should read its own package by default and register its controls when Windows asks it to.

Right now this header declares ScreenSaverConfigureDialog on its own. The settings source starts g_opener as nullptr, so outside tests ownPackage() falls back to empty entries and the saver name stays blank. RegisterDialogClasses sits in the engine's window file and only returns TRUE, so the trackbar class that initSettingsControls registers is never set up on that path. I will default g_opener to openPackageEntries and move RegisterDialogClasses next to initSettingsControls so it calls that function. The header will then take both declarations from ScreenSaverLibrary.h instead of keeping a duplicate prototype that could drift. The comments here need updating to say the reader is the default and that tests may replace it.

The null case should keep its meaning: an empty name, with values stored under the bare words. The dialog tests find the dialog with FindWindowA, and other test programs may show the same dialogs at the same time, so the search should be limited to this thread's windows. A test should pin down that, with a test package, values are written under the name-qualified keys.